The flow tracker manager's state machine and its thread each watch several notifiers (configs, the input queue event, tasks and timer tasks) through reactors. Every accessor, every "delete and return what it watched" call and every task reinstall is written out by hand, once per notifier. The same steps are repeated each time: zombie marking, the first run, dropping the old reactor, and turning notification on. The order in which reactors receive notification and zombie state is also spelled out in several places. Each copy should follow one shared definition so the copies cannot drift apart.

Today each notifier a manager watches sits in a slot holding a KilnReactor. Getters such as ftConfig(), hwConfig(), flowTrackingConfig(), ftInputQueueEvent() and task() are declared in the header and defined one by one in the source file. Each presumably checks the slot and returns the reactor's notifierRef(). The Del functions are written out the same way, once per slot. Reinstalling a task or timer task is the delicate case. The code has to decide whether the installed task already matches, build a new one, and order the zombie marking, the first run and the drop correctly. Copying that sequence per task is where mistakes creep in.

I'll add three small free templates next to KilnReactor and give the reactor a NotifierType alias so they can name the notifier type. reactorNotifier returns the watched notifier or null for an empty slot. dropReactor takes that notifier, then exchanges the slot to null before calling drop(), so anything re-entered from drop() sees an empty slot. It returns the notifier. With these the getters and Del functions become one-line inline bodies in the header. I prefer free templates over a shared base class or a macro. They work for any KilnReactor<Notifier, Owner> instantiation, and the owners keep plain Kiln::Ptr members.

reinstallTask is the main piece. If the slot holds a reactor whose task has the same scheduler object, the same priority and the same name (compared through stdString()), it returns that task unchanged. Otherwise it creates a task, wraps it with the caller's `make`, and puts the new reactor in the slot before anything runs. It then sets the new reactor's zombie state to the owner's and marks the replaced reactor a zombie. Next comes `firstRun`, so the replaced reactor calls nothing during that run while the owner already sees the new one. Only after that is the replaced reactor dropped and the new task's notification turned on. Keeping notification off until the end avoids a callback arriving halfway through the swap. One edge case: the scheduler comparison is by pointer identity, so an equal but distinct scheduler still forces a new task. I want that, and the comment should say so.

I'm also removing ownerIs. Reassigning an owner after construction no longer fits: an owner creates a reactor already bound to itself, and dropping the reactor clears its back pointer. I still need to check that no caller of ownerIs remains. Both classes get a private reactors() that returns the existing reactors as a vector, in the order notification and zombie state pass to them. The loops in the source file can then share one ordering instead of listing the slots several times. That requires <vector>. The source file needs its out-of-line getters and Del definitions deleted. Its reinstall paths, such as timerTaskDel and the task setters, should be rewritten on top of these helpers.

Tests should pin down the following. A getter returns null when its slot is empty. A Del returns the watched notifier and leaves the slot empty. A repeated reinstall with identical scheduler, priority and name returns the same task and creates no reactor. A change in any one of the three yields a new task. During firstRun the old reactor is a zombie and the new one is in the slot. The new reactor takes on the owner's zombie state. Notification on the new task is active only after the call returns. The old reactor has been dropped by the time it returns.

I should also check that destruction and cleanup still walk reactors in the same order as before. The destructor and doCleanup probably depend on it.